Saving a new invoice can fail at the step that registers the client, and the tests do not yet prove what the user sees then. If the client row is refused, the user should see "Impossibile registrare il cliente." followed by the database's reason. If another program is writing to the database, the reason should be a plain Italian note that the database is in use by another program and to retry later, not SQLite's raw text. In both cases the window must stay exactly as the user typed it.

The data-driven test everyStopLeavesTheWindowAsTyped already has rows for a client already registered, for amounts not computed, and for an invoice not stored. The last one is forced by a trigger that raises 'disco pieno' on inserts into Fatture. Each row clicks "Nuova Fattura" and checks that the message box text starts with the expected message and that the client boxes and line are left as typed. Nothing exercises a failure while inserting into Clienti. Nothing covers the database being held by another program either, even though errorText now turns SQLite's busy error into "Il database è in uso da un altro programma. Riprovare più tardi."

I add two rows. "client refused" reuses the trigger approach, on Clienti this time. That gives a deterministic refusal with known text, so the expected message is the client heading, then CRLF, then 'disco pieno'. For "locked" I want a real lock from a separate connection, not a fake error. So around the click I open a second QSQLITE connection named "altro" on env->dbPath(). For that row only, it runs BEGIN IMMEDIATE, which takes the write lock and makes the program's insert fail as busy. If the main connection has a busy timeout set, as the examining code sets for its connections, the save probably waits it out before failing.

The extra connection is opened for every row, which also checks that an idle reader does not disturb the other stops. After the click I roll back and close. I call removeDatabase only once the QSqlDatabase handle and the temporary queries have left their scope, so Qt does not warn about a connection still in use and the next row can reuse the name. The test also needs the QSqlDatabase and QSqlQuery includes.